Matching loudness across rows has one rule for what each row's options end up as, but only glwtool applies it. The window needs exactly the same outcome. A row matched "as is" must end up with no loudness of its own, so it plays at its measured level instead of a stale setting.

Today `MatchRowsLoudness` handles the step itself. For each row whose match step is `Set`, it sets `choice.options.loudness` and `loudnessLufs` and skips every other row. That works in glwtool, where `CanMatchLoudness` probably keeps level options off rows beforehand. The window has no such guard. A row there may already carry a loudness from an earlier match or a hand edit. If that row comes back `AsIs`, leaving it alone would keep a level the match never chose. So the rule should be one function next to `MatchLoudness`, and both callers should use it. It covers three cases: `Set` takes the matched LUFS, `AsIs` clears loudness, and `Silent` or `Outside` keep their options untouched.

In the header a forward declaration of `VoiceOptions` is enough. The implementation file has to include the voice-load header. glwtool's loop should then call the function instead of assigning fields inline. A test should take options that already carry a loudness and pin down each of the four steps, checking that only the loudness fields change.